A HEAD on an object tells us its stored checksums only on Google Cloud. Amazon S3 answers HEAD without them unless the request asks for them. So for objects on S3 we never learn the CRC32C or the other stored checksums. We want HEAD to report them on S3 as well, so that checksum lookups behave the same across services.

Today S3_head_object builds its plan with vorlan_s3::object_plan for a HEAD. It adds an unsigned Accept-Encoding: gzip header, because without it Google Cloud leaves out Content-Length for gzip-encoded objects. Then it runs the request through properties_forwarder. Google Cloud always states an object's hashes, but S3 returns its stored checksum headers only when the request carries x-amz-checksum-mode set to ENABLED. That is why properties forwarded from S3 lack them. The other work going on, CRC32C per part, expected checksums on upload and checksums cached under the ETag, makes this gap matter.

I plan to add the header only when vorlan_s3::signs_v4(plan) holds. I take that to mean an S3-style SigV4 request. Other services probably don't need the header or may reject it. I put it in signed_headers rather than unsigned_headers, since x-amz- headers probably have to be signed under V4. A test should check that a V4 HEAD carries the header and a non-V4 HEAD does not. It should also check that the checksum headers in the reply reach the handler.